Every oil export repeats the same steps: read the basin input files, report a read failure, then refuse a grid whose cell area is below 1 while naming the grid file. The exports differ only in the caption of the "cannot open" messages. The shared load-and-check should live in one place, so the exports cannot drift apart.

Today `LoadOilProject` asks for the project and shows the clock. It then calls `LoadBasinInputs`, shows the failure with `Caption::Blank`, and runs `CheckCellArea`. That helper builds the ".dgr" name, shows `kCellAreaBelowOne` and returns false when `cellArea` is below 1. `MakeShengYou` does the same steps inline, with `Caption::Empty`, and removes its wait notice when either step fails. I will split the part after the project prompt into `LoadOilInputs`, with the caption as a parameter. `LoadOilProject` will keep `Caption::Blank` and delegate to it. `MakeShengYou` will call it with `Caption::Empty` and keep its own `RemoveWaitNotice` on nullopt.

A flag that picks between only two callers' captions would be vaguer than passing the caption itself. The cell-area test becomes a function that returns the message text, or nothing, instead of one that also shows the message. This lets the loader decide when to show it. The header drops `CheckCellArea`, declares the new function and needs the flavour header for `Caption`. I still need to search for other callers of `CheckCellArea`. A test should check that a cell area of exactly 1 passes, that anything below 1 yields the message naming project + ".dgr", and that each caller's caption reaches `ShowInputFailure` unchanged.